When a non-English language file is loaded, the application's own texts are translated, but the toolkit's built-in texts stay in English. That covers Qt's standard dialogs and the window menus. The interface ends up half translated. Those texts should follow the language file wherever the system has a matching Qt translation installed.

Right now C_Session builds m_Language from the context and then the main form, but nothing ever gives QCoreApplication a translator for Qt's own strings. Qt's built-in dialogs and menus therefore always show its untranslated English. The language file has no way to say which Qt translation fits it, so I'm adding a message entry, Msg::QtLanguage, holding a code such as "en" or "de". I bump EndOfAdded to make room for it. In the same slot range I'm adding LicenceNotice, which the about box uses. Language files will probably need both new entries.

I'll wrap the translator in a small RAII class, C_ToolkitLanguage. On construction it loads "qtbase_" plus that code from QLibraryInfo's translations path and installs it. On destruction it removes it, but only if installation succeeded. A missing file is not an error: the toolkit simply stays in English. I'm making this a session member rather than a global so its lifetime follows the session. It is declared after m_Language, so Text() can already resolve when it is built, and before m_MainForm, so the menus are created translated. The class is non-copyable because the translator is registered by address. A test should check that the translator is installed for an available language, skipped without failure for an unavailable one, and removed when the session ends.